The editor now asks before it closes with changed, unsaved text, so every way of closing runs a check on whether the text really changed. On a big note that check could make closing feel slow, and the benchmark's editor section does not measure it. I want the benchmark to report, for the big note, how long the check takes after an ordinary change, how long after a change undone by hand, and how long copying the text out once costs for comparison. Each answer should also be verified, so that a wrong one shows up as a disagreement.

Today measureEditor writes a big note, opens it, times loading and showing it, saves it unchanged, then types an 'x' at the start and times saving the changed note. The results go into EditorResult and one printed line. Nothing exercises the question about discarding changes, so a slow check would go unnoticed. That matters most on exactly the note size this section uses.

After the 'x' keystroke I time editor.hasChanges() and fold its result into agree. The length differs from what was loaded, so the answer should come cheaply, and I print it with three decimals. Then I press Backspace, which puts the text back to what it was, and time hasChanges() again, expecting false. A document's modified flag probably still reports a change at that point, because two edits were made. So the answer has to come from comparing the text itself, and that is the expensive case worth seeing. To put that number in context I also time editor.text() once and check that it is not empty. That is the cost of copying the whole note out, and I would expect a comparison done by copying to cost at least as much. The three medians go into new fields next to loadMs and the others.

Backspace leaves the note unchanged, so I type another 'x' before the existing save step. That keeps "save changed" measuring the same thing as before. Each of the new checks feeds agree, so if the discard question misjudges either case, the run reports disagreement instead of printing a number that looks plausible. The timers wrap only the calls themselves, not the keystrokes.

The includes need updating too. noteFiles.h seems to be split up, probably with listings in noteListing.h and paths in notePaths.h. Whatever this file used from it likely now lives in noteListing.h, and captions.h is needed as well. Both still need a look at what exactly the file draws from them. The discard question itself is covered by its own tests for every way of closing and every answer. Here the point is only that the two cases answer correctly, and how fast.